The main form class carries all the deck-arranging work itself: undo/redo setup, moving pictures between cells and cards, moving cards, re-laying the deck, and the card strip. That makes it large and hard to follow. This work should live in its own unit, with dragging, the strip and every arranging command behaving exactly as they do now.

Today the layout panel's dragRequested signal goes to the form's own dragPicture(index), wrapped in runGuarded. dragPicture, moveCell, movePictureToCard, placeStrip, stripHeight and the strip state (m_strip, m_stripShown, m_stripWanted) are all private members of the form. I am moving them into an ArrangeCommands object that the form makes on first use through arrangeCommands(), much as deckCommands() already works. Every call site in the form then has to go through that accessor. In this file that means the layout panel's drag hookup, which now calls arrangeCommands().dragPicture(index). The include for ArrangeCommands.h comes too, since the form only forward-declares the class.

Elsewhere, the constructor now calls deckCommands().createUndoCommands() itself. It then passes PACardBase, ToolBar1 and ClientArea into createArrangeCommands, because the new class cannot reach the form's widgets. The per-cell dragRequested connections move out of createPictureDrops and into createCells.

A test should check three things. Dragging from the layout panel and from a cell picture still starts the move. The strip still sizes and places under the card base. Undo and redo still exist.